Two listing commands in the sorting window each build and show their result table by hand: the root listing and the condition list. Each one checks for "no results" on its own, resets the window, fills the rows, sets the mode flags and info bar, and shows the table. Row building is also copied between these listings and the element fillers. The same-root-words command reads the selected verse's roots in its own copy of logic that the display-word sort also has. I want one shared path for each of these, with no change in what the user sees, so the copies cannot drift apart.

Today `SortRootListing` and `showConditionList` follow the same routine. Each checks whether its list is empty and, if so, shows `kNoSortingResults` through the prompts. Otherwise it calls `clos` on the window, reserves and pushes rows built by a local `listedRow` helper, sets `rootMode`, `tagKind` or `lettersMode`, and chooses between `summarised` and the one-by-one form (`unmerged` with `columnsShown = 4`). Then it sets `infoBar` and calls `ShowFilledTable`. `listedRow` is the same as the filler's `filledRow` except that it takes the element by value, not as a view. `SortSameRootWords` works out the current row's number by hand, using `DigitsToInt` on the number column, before it calls `RootsOfSelectedWords`. `SortDisplayWord` does the same work with `numberOfRow`.

My plan is to turn the shape of a listed table into data. I'll add a `ListedRows` struct that holds the rows, the three mode flags, an `eachOccurrence` bool and the info bar. A single `ShowListedRows` will take it, together with the caption and the prompts. It will own the empty check, `clos`, the flag copying, the choice between summarised and unmerged, and `ShowFilledTable`. It returns whether a table was filled, so `outcome.filled` and the condition list's return value come straight from it. I prefer this to a helper that takes a lambda for filling rows. The struct makes each caller say exactly which flags it sets, and any flag a caller leaves out stays false after the reset. That matches the current code, because `clos` resets the table anyway.

Row construction moves to `ElementRow::filled`, taking a `u16string_view`, so that the listings and the fillers share one function. In the condition list I'll write `filled(++n, ...)`. That keeps the numbering starting at 1, as before.

The roots lookup becomes `RootsOfDisplaySelection(ctx, box, roots)`, using `table.currentRowNumber()`. That call returns an optional and is empty when the table is empty or has no number, which covers the old `isEmpty` guard. I need to check that `currentRowNumber` parses the number cell the same way `DigitsToInt` and `numberOfRow` did. If it doesn't, the same-root-words or display-word lookup would quietly change. The same-root call passes `true`, and the display-word call keeps `statisticsKind == 1`. While I'm at it, the copied "keep adopted across reset" code in `clos` and `startFilling` goes into `ElementTable::clearForFilling`. The copied "hide search button, show table" code in the fillers' callers goes into a `showFilled` helper.

One edge case is order. The emptiness check must still run before `clos`, so that an empty result leaves the window untouched, and `ShowListedRows` does keep that order. In the root listing, the `focusSearchBox` early return still runs before any of this. Building the struct before the check costs a little reserve work on an empty list, which is harmless. The root listing never sets `lettersMode`, and the condition list never sets `tagKind`. Both will default to false, which is what the reset produced before.

For tests, I want an empty list to give exactly one notice and leave the previous table and caption in place. A root listing by tags should set `tagKind` and `rootMode` and be summarised. A Words listing should have `rootMode` off. A one-by-one condition list should be unmerged with four columns, and rows should be numbered from 1. The adopted rows should survive a listing. Same-root words should give the notice when the verse table is empty, and give the same roots as before for a known selection.